The sample judge used by the overlap reader's property test and fuzzer only works when the caller keeps every delivered byte in one growing buffer and passes a start index. The property test wants to check each chunk as it arrives without holding the whole track. The judge should accept just the newly delivered bytes and keep its own count of how far into the track it has checked.

Today `SampleJudge::take(out, before)` assumes `out` holds every byte delivered so far. It treats `out[before..]` as new and compares that against the disc, and against the apparent disc, at `offset_ + before`. The position in the track is therefore derived from the caller's buffer. That ties the judge to an ever-growing vector, which the rip loop reserves for the whole track. I want the rip loop to clear `out` before each `reader.next` call and hand over only that chunk. To support this, the judge keeps a `taken_` counter. `take(chunk, n)` notes the position `offset_ + taken_`, advances the counter, and then compares at the noted position. A `taken()` accessor lets callers use that count where they used `out.size()`: the bound against `total`, the Done check, and the `delivered` field of the result.

Both mismatch flags keep their current meaning: once they are neither disc's, `take` returns false. The fuzzer can keep its cumulative buffer and pass `out.data() + before` with `out.size() - before`. The tests should show that chunk-wise judging still reports Exact, Excused or Wrong as before, and that the delivered total equals the track length on Done.